Looking up an item by its text over the whole tree control walks every item on every lookup. In a scene with many figures this makes building or refreshing the tree quadratic and slow. Whole-control lookups should be fast, and they must return exactly the same item the display-order walk returns today.

Right now FigureTree::FindItemByText does its own stackless depth-first walk. It goes through GetChildItem, GetNextSiblingItem and GetParentItem and compares each item with ItemTextEquals. It does not test `start` itself. With `start` of 0 it visits every item in the control, and since that search runs once per figure, the total cost grows quadratically. FigureTree only sees the TreeControl interface, so it has no way to speed this up itself. I will move the walk into TreeControl as a virtual default. A control that can answer faster, such as the in-memory control with a text index, can override it, and FigureTree just delegates.

The result must match the walk exactly: the first match in display order, `start` excluded, 0 when there is none. That has to hold after inserts, deletes, renames, SortTopLevel and DeleteAllItems. A randomized test should compare the override with the base walk, calling TreeControl::FindItemByText explicitly. I still need to check that every other TreeControl implementation compiles against the new virtual.